The review and report sources are not formatted consistently. Line wrapping, include order and comment alignment vary from file to file. In this file the caption list of BuildCentralApprovalTemplate packs several captions onto each line, which makes the columns hard to match against their widths. The code should read uniformly, with no change in behaviour.

In BuildCentralApprovalTemplate the captions list has ten entries, written two to a line. The widths list beside it also has ten values. Putting one caption on each line lets a reader count positions and pair each caption, for example "中央最终核定经费", with its width without re-counting. The wrapping here does not match how the rest of the project breaks long initializers, so this is a formatting pass, applied together with the other files. It is not a hand fix. Elsewhere the same pass reorders includes, re-aligns trailing comments and rejoins or splits calls to a longer line limit.

The caption strings, their order and the count of ten must stay exactly the same. The sheet is created with int(captions.size()) columns, and the loop runs up to captions.size(), so dropping or swapping an entry would put captions in the wrong columns. A test should build the template and check the caption in each column and the column count. I expect the output to be identical.